Three conversions to IEEE formats each work out the subnormal case on their own: the exponent field to use and how many extra bits to drop below the least normal binade. They do it in slightly different ways. One shared rule is wanted, so that no conversion can drift from the others at the normal/subnormal boundary.

In fast_exponential_factor I start drop at the precision gap between double and single and field at exponent plus the single bias. Then, when exponent is below kSingleLeastNormal, I add the distance to drop and force field to 1. round_to_double repeats this with a local kLeastNormal for the double. to_ieee_rare gets there a third way: it computes a rebiased field, lets it go to zero or below, and derives keep as precision minus (1 - field). That is the same boundary rule written three times with different variables. A shared helper in the layout header can return the field and the subnormal shift for a given top exponent and format.

Here, drop becomes the precision gap plus that shift, and field comes from the helper. For the single this should be the same arithmetic as now. The boundary is the case to check. At exponent equal to the least normal, field should come out as 1 with no shift. One binade lower, field should also be 1, but with a shift of 1. A test should feed in doubles around 2^-126 and 2^-127. It should also confirm that the float factor and the decision to take the fast path do not change. Deep subnormals, where drop grows large, need the same check, because the mask and half shifts depend on drop staying under 64.